Loading a filter characteristic from binary data accepts setting tables whose values are finite but enormous, close to the float limit. With such values, interpolating between neighbouring points overflows and produces not-a-number in the filter settings. Loading should reject tables with values far outside any realistic damping, cubic damping or clip scale, so that bad data fails cleanly instead of corrupting the filter.

Right now `loadFromBinaryData` checks the clip, cubic and damp tables with a helper that only asks `std::isfinite` of each point. That stops infinities and NaN but lets through values like 3e38. The lookup works on differences between neighbouring entries, so two large values of opposite sign overflow to infinity, and the interpolation then gives NaN. I could guard the interpolation itself, but that adds cost on a hot path and hides bad data. Validating at load time fits the checks that are already there for balance, minimum and maximum. So I bound each point's magnitude by a constant of 1e6, far above any real characteristic. I write the test as "not (fabs(v) <= limit)" so NaN still fails, because comparisons with NaN are false, and infinity fails as well. I rename the helper to match what it now checks.

Tests should load tables with a value just under the bound (accepted), one above it or near the float maximum (rejected), and NaN and infinity (still rejected). The bound is symmetric, so negative values count too. Any existing data files with larger values probably need a look.